Computing where a player clicks works for item movies but not for decoys. A decoy is a picture placed straight on the scene's board rather than an item movie, so asking for its click point gets an empty result. Tests or tools that want to click decoys, for example to check that wrong clicks are handled, cannot get a point for them. The click point for a decoy should be worked out the same way as for an item: a solid pixel near the middle of the picture that nothing drawn above it hides.

ItemClickPoint loads the target's picture only through LoadItemPicture, which handles an item movie's picture. A decoy placed directly on the board has an image definition, not an item movie, so the load fails and the function returns an empty Point. PicturesAbove already handles both kinds of child. It first tries LoadImagePicture and sets originX/originY from the placement's x minus regX and y minus regY, and falls back to LoadItemPicture otherwise. That dual logic is exactly what ItemClickPoint needs for its own target.

I'll pull that two-way load into a small helper that takes a Placement and fills an ItemPicture. PicturesAbove will call it in its loop, and ItemClickPoint will call it instead of LoadItemPicture. That keeps the "how a scene child draws" rule in one place instead of duplicating it or adding a decoy-only branch to ItemClickPoint. The order matters: the image load is tried first, as PicturesAbove does today, so an item movie still reaches LoadItemPicture unchanged. Its origin handling stays whatever LoadItemPicture does. The doc comment on ItemClickPoint should say it now serves decoys too.

For a decoy, PicturesAbove still skips up to and including the placement passed in, which probably works the same whether that child is an item or a decoy. That needs a look, since the skip condition isn't spelled out here. Callers that enumerate decoys may need updating elsewhere. A test should pin down that a decoy yields a non-empty point inside its placed image bounds, offset by x−regX and y−regY. It should also check that the point is not covered by a later cover or the foreground, and that item click points stay the same.